Several source files in the route editor, including the GTFS import dialog, no longer match the project's formatter style. Some lines run past the column limit and others wrap earlier than they need to. Running the formatter on these files produces noisy changes, which makes real edits harder to review and lets the style drift further. I want these files to match the formatter's output exactly, so a formatter run on them leaves nothing to change. Behaviour must stay exactly the same: the same calls, the same strings and the same logic.

The GTFS import dialog builds its UI and trip tree in code that was probably edited by hand without running the formatter afterwards. Some statements are now too long for the configured limit, such as the connect of `QLineEdit::returnPressed` to the `loadFeed` lambda and the ternary that reads the trip id from `DestinationColumn` in `tripChosen`. Others are broken earlier than needed. The file filter built from `QChar(0)` separators in `chooseZip` is not one; it breaks after a later `+` instead of after the `=`. The `QTreeWidgetItem` construction in `loadFeed` is another, with its argument list dropped onto a new line instead of continuing after `routeItem`. The `m_tripLabel` chain of `QStringLiteral(...).arg(...)` has the same mix.

The same drift shows up across the editor: in `RouteEditor::makeMenus`, the nested ternary in `showSheet`, the selection call in `moveRows`, the `textChanged` lambda in the sheet delegate, the `OpenRouteDialog` constructor signature, and a couple of expressions in the fare and finding models. So the fix should cover the whole set of sources, not just this dialog.

I won't adjust the lines by eye. I'll run the project's formatter over the files and take its output as it is. Hand-tweaking tends to produce yet another variant that the tool rewrites on the next run. Changing the formatter config to fit the current code would bless an inconsistent mix, because the existing lines don't follow any single rule. The Japanese string literals are a good example: their visual width on screen probably differs from the column count the formatter uses. Guessing where the break falls would likely be wrong, and the tool's decision is what has to be stable.

Every change must be whitespace and line breaks only. The tokens in each statement have to stay identical. That means the same arguments in the same order to `addCommand`, `QTreeWidgetItem`, `QStringLiteral(...).arg(...)`, `ltm4::Lt3FileDlg` and `ltm4::MsgBox`, and the same lambda bodies and captures. I'll check two spots in particular. One is the nested ternary in `showSheet`, which the formatter aligns across lines but must still choose between `m_stopView`, `m_fareView` and `m_tapeView` exactly as before. The other is the concatenated filter string with its embedded `QChar(0)` terminators, where a reflow must not drop or reorder any piece. Adjacent string literals such as the two-part summary message in `tripChosen` must stay adjacent so that they still concatenate.

For verification, the project should build as before and the existing tests should pass without any change to them, since nothing observable moves. What actually pins this down is a second formatter run in dry-run or diff mode over these files that reports nothing to change. If the project wires such a check into its build or review flow, it will keep the style from drifting again. Whether that exists still needs a look.